The bill-line helpers still pass rows around as raw Qt SQL queries, while the database layer's select is moving to its own row type. The purchase, sales, move and regulate line loading should use whatever the database layer hands back, so everything keeps building and reading lines as before.

Today TradeLines::Select returns a QSqlQuery taken straight from Database().Select. TradeLines::Read and the ReadStored template take a const QSqlQuery&, and so do the line-reader hook in TTradeBillDef and the Load template. Once Database().Select returns the database layer's own row type, which is probably the point of the wider work, these signatures stop matching. I could convert back to QSqlQuery at this boundary, but that would keep the helpers tied to Qt's query class. Carrying TQueryRows all the way through means the layer's type stays the only way to read rows.

The calls the helpers make on a row are next(), value() by name or index, record() and finish(). The new type has to offer all of them with the same meaning, or reads such as Price1 via toDouble() will change quietly. The header declarations, the Load template, the TLineReader alias, and the move and regulate Load functions must change at the same time. So must the test helpers that dump rows. The existing bill load tests should pin down that lines, sizes and extra columns like Cost still come back the same and in dlId order.